The pre-parse check for untrusted XML text (krevo::UntrustedXml::checkText) does not always read the text the way JUCE's XmlDocument parser does, so it accepts some documents it should refuse. A comment written as "<!-->" or "<!--->" is closed too early by the check, which lets nesting hidden behind a CDATA opener pass it. A processing instruction inside the root element followed by text makes the parser loop for ever. The check must refuse both. Every document it accepts must then parse, and no deeper than the depth limit. Only the check's verdict should change for these inputs.

The check walks the text ahead of juce::XmlDocument and tracks depth. When it meets a comment, a processing instruction or a CDATA section, skipPast moves the cursor forward by two characters and then searches for the terminator. The parser instead searches only after the whole opener. With "<!-->", the check lands on the '-' characters of the opener and treats the "-->" that ends the opener as the end of the comment. The parser keeps reading. In "<R><!---> <![CDATA[ --> ...nested... ]]></R>" the check then sees a CDATA section that swallows the nesting, while the parser sees a comment ending at the later "-->" and then reads the deep nesting as elements. The fix is to pass the opener into skipPast and start the terminator search after its full length. I prefer this to adding special cases for "<!-->" and "<!--->", because matching the parser's rule covers every opener length, including "<![CDATA[" and "<?".

The second problem is a different kind of fault. The parser loops for ever on an instruction followed by text inside an element, so skipping the instruction correctly is not enough. I plan to refuse any "<?" once depth is above zero. A prolog instruction at depth zero is still skipped as before. Refusing outright costs little, since such documents are rare in what we read.

Some edge cases matter. "<R><!-->--></R>" is a short comment that both readers close at the same "-->", so the check should accept it. A comment that never ends still gets the same refusal message. The new branch has to come before the general "<?" branch so that depth zero keeps its old path.

For tests, I am adding the three cases above to the table. The single cases pin only what I already know about, so I also want a property test. It builds random token soup inside "<R>…</R>" from the fragments where the two readers could disagree: quotes, references, comment, instruction and CDATA openers and closers, and stray angle brackets. For every document the check accepts, the test asserts that XmlDocument::parse succeeds and that the measured depth is at most maxDepth. A fixed Random seed keeps the test reproducible. The test also requires that more than 100 documents are accepted, so that a check that refuses everything cannot pass it trivially.